The macro manager window can only be used with the mouse. It offers no keyboard focus, no Tab order and no way to press its buttons or tick boxes from the keyboard, and a screen reader has nothing it can name in it. The other windows are getting the same treatment. This window should have a sensible reading and Tab order and a visible focus mark. Space or Enter should press the focused control and Escape should cancel. Escape should also be able to end a recording that was started from the keyboard.

Today MacroRecordDlgModel only reacts to the mouse. It tracks a hovered region, returns a change flag from mouseMove and a MacroClick from leftButtonUp. The regions, numbered 0..6, live in MacroButtonTable. The two lists and the loop count field are widget controls and have no identity in the model. I want the model to describe the window as UiElements, matching what the main window and key-map dialog models now expose, so the widget and the accessibility layer share one source. The order is the two lists, then the recording options with the loop count, then New, Delete, OK and Cancel. The controls need ids that cannot collide with region numbers, so I use 100, 101 and 102. Focus is kept as an ElementFocus with a visible flag, so a mouse click can move the focus without showing the mark.

Keyboard presses must act exactly like clicks. So I factor an activate(region) out of leftButtonUp and have it return the same MacroClick. navigate() then reports which region was pressed and does not run it itself. This class's NavResult holds an activated region rather than a click result, unlike the other models. While recording, keystrokes are being captured. Escape should end the recording only when it was started from the keyboard, which is why elements() takes keyboardRecording. Tests should check the element order, that Tab wraps at both ends, that Space or Enter on a region matches a click, that Escape acts as Cancel, and that focusMark gives nothing for a control or a hidden focus.